The component classes, along with the serializer test fixtures and sample views, use a PascalCase API: Name(), SetParent(), Objects(), Font(), Clear(), MaxTreeDepth and so on. Qt code and the rest of the project use camelCase, so these classes stand out, and calls sit awkwardly beside QObject's own parent() and setParent(). I want the C++ accessors and operations renamed to Qt style. Saved templates must still load and save exactly as before, so the published property names in the stream format must stay unchanged. The tree-parent accessor should also stop being confusable with QObject's parent.

Today TpgxComponent exposes its tree, names, geometry, font, state and stream operations through PascalCase members such as Parent, SetParent, Objects, AllObjects, FindObject, SetName, SetBounds, AbsLeft, FontAltered, Clear, DiffAttrs and LoadFromStream, plus the constant MaxTreeDepth. TpgxReportComponent adds Description, Draw, BeforePrint, FetchData, AfterPrint, PlainText and PrintedBounds. The MetaComponent overrides forward to these: componentName, setComponentName, findComponent, clearComponent, and a parentComponent that returns m_parent as a pgx::MetaComponent pointer. So the tree parent has two accessors, Parent() and parentComponent(). The constructor already calls QObject's setParent right next to where the tree-moving SetParent would be used, and only the case of one letter separates them.

I will move every member to lowerCamel, with one exception. A plain camelCase rename would make SetParent become setParent and Parent become parent, which would hide or clash with QObject's own functions. QObject::setParent sets the registry owner, which is a different thing from the tree parent. So I will merge the tree accessor into the existing override: parentComponent() becomes the single accessor, declared override with a covariant TpgxComponent* return type, and the setter becomes setParentComponent. That drops the duplicate accessor, and callers that hold a TpgxComponent get the concrete type without a cast. MaxTreeDepth becomes kMaxTreeDepth, following the constant style. I will also rename the lower-case-clashing parameter SaveChildren on saveToStream to saveChildren.

The Q_PROPERTY names are the stream vocabulary, so Name, Tag, Description, Left, Font, ParentFont and the rest keep their PascalCase names. Only their READ and WRITE targets change. The same applies to the Q_CLASSINFO defaults keyed by property name. The one classinfo that does change is "pgx:stored:Font". Its value names the Q_INVOKABLE method that decides whether Font is stored, so it has to become "fontIsStored". The serializer probably looks that method up by name through the meta-object, and a stale string would silently change what gets written. I need to check every view that publishes Font for this.

Several edge cases come with the renames. clear() and font() must not collide with anything inherited. QObject has no clear or font, so this is probably fine, but I will check pgx::MetaComponent. TpgxFont's Changed signal is connected in the constructor, so it becomes changed there and in TpgxFont itself. Any subclass that overrides the virtuals will stop overriding and silently become a new function unless it is renamed too. The override-marked ones will fail to compile, but plain virtual declarations in subclasses will not. Those include setLeft, setVisible, arrangeChildren, kindCaption, diffAttrs, hasAutoWidth, keepsTopInDiff, placesChildrenOnOwnWindow, initInDesigner, draw, beforePrint and afterPrint. I want to grep for the old names across the project and add override where it is missing.

This touches the component implementation: constructor, destructor, destroyChildren, createInDesigner and forEachDescendant, which walks objects(). It also touches the report class for notifyObjectDestroyed and unindexName, the serializer test classes TSerFont, TSerOptions and TSerBox, TpgxSampleView, and every view, band and page subclass. Script bindings or designer code that call methods by string name need a look, because they will not fail at compile time.

Tests should pin down that a template saved before the rename and one saved after are byte-identical, and that loading the old format still works. That includes a view with ParentFont true, whose Font must stay unwritten, which checks the fontIsStored lookup. Beyond the format, tests should confirm that parentComponent() through a MetaComponent pointer returns the tree parent, that setParentComponent still rejects cycles and depth beyond kMaxTreeDepth, and that a subclass override of a renamed virtual such as diffAttrs is actually called.